When the app is killed, or a transfer ends partway, the downloads it was writing stay on disk half-written. Nothing removes them on later runs, so they pile up in the app's storage. At start-up the leftovers from earlier runs should be cleaned away. This must not slow the launch, and it must not touch the files the current run is writing.

Right now `AppDelegate::initEngine` goes straight into `NSConfig::engine()`, `NSWeiBoNet::getNetEngine()` and the other set-up calls. Nothing in start-up looks at what an earlier run left behind, so a download cut off by a kill or by a failed transfer stays as a partial file for good. The clean-up belongs at the very start of `initEngine`, before the net engine exists. I want it handed to `HXHTTPRequest::removeStaleTemporaryFiles`, because the request class knows where and how it writes its temporary files. I still need to check that the function handles those locations.

Scanning the home directory can be slow, so it runs on a detached `std::thread` and stays off the main thread. This run's requests may start while the scan is still going. To spare them, I capture the start time once with `realClock()->now()` and pass it in with `NSHomeDirectory()`. Only files older than that moment are removed. Capturing both values in the lambda means the thread never reads those two values from shared state later.

A test should cover two things. A stale partial file is gone after start-up. A file whose time is newer than the given start survives.